The fastest PNG writer's test varies only the image height, always at 257 pixels wide. It never reaches images where each of the eight deflate parts holds exactly one or two whole batches of rows. That boundary, where a part's last batch must still close the part, goes untested, so a bug there could ship unnoticed.

The test today loops over heights 1, 2, 3, 97 and 720 at a fixed width of 257. For each, it checks that the file is a valid PNG chunk by chunk and that zlib inflates the IDAT stream to exactly the unfiltered rows. The writer hands rows to zlib in batches of about 256 KB, which at 1280 pixels wide is 68 rows. At width 257 a batch holds far more rows, so across these heights a part never ends exactly on a batch edge. That edge is where an off-by-one in flushing or finishing a part would show up. With eight parts, 1280 x 544 gives each part exactly one whole batch, and 1280 x 1088 gives exactly two.

Rather than add a separate test, I turn the height loop into a table of width and height pairs. I keep the old 257-wide cases and add the two 1280-wide ones. The trace message then prints width x height, the test name says any size instead of any height, and the comment explains why these two sizes were chosen. The image width must come from the table, not the constant. The rest of the test, the noise fill and the zlib inflate check, stays the same, so the new sizes are judged by the same byte-exact standard.